The main window struct carries the passphrase prompt's widgets and the search entry as loose fields (prompt, prompt_entry, prompt_toggle, search_entry). The prompt code takes the whole main window just to reach them, then calls straight into the load code. The wanted outcome is for the prompt and the search to each own their widgets as self-contained parts. The prompt should hand the entered passphrase to whoever owns it. Those pieces would then stand apart from the window and from loading, so they are easier to reason about and test.

Right now the passphrase prompt functions take a MainWindow&. on_passphrase_entered reads main.prompt_entry, hides main.prompt and calls start_load directly, so the prompt file has to include the load job, document events and main window headers. The signal handlers also get the MainWindow pointer. A separate let_go_of_prompt clears the three prompt pointers when the window goes away. The search entry sits beside these fields as main.search_entry, while the search state already lives under main.search. That mix is the smell. Only the search state lives under main.search. The search entry, and everything the prompt owns, still hang off the window.

I'm moving the prompt's panel, entry and toggle into a PassphrasePrompt that the main window holds as prompt. The prompt routes the passphrase out through an entered callback, so it no longer knows about start_load. It can clear its own pointers from a destroy handler on the panel, which replaces let_go_of_prompt. The search entry moves into the search part as search.entry, and find_next_match takes that part. I'm choosing a callback over keeping the MainWindow reference because that reference is the coupling I want gone. The edge cases stay as they were. forget_passphrase still checks entry and toggle for null. ask_passphrase_again still returns early when the panel is already gone. The passphrase is still scrubbed after it is handed on.

This test file has to follow the new names. search_for sets text on search.entry. prompt_shown and the refresh and accelerator tests use prompt.panel. The other test files need the same renames. The existing tests should keep pinning behaviour: refresh shows the prompt, the menu accelerators work while either entry has focus, and confirming the passphrase still starts a load.